Several test files each carry their own copy of the same helper that reads a file from the examples folder, along with their own copy of the examples path constant. These copies can drift apart. The tests should share one definition, so a fix or change to file reading happens once and applies everywhere.

This test file, like at least three others, defines its own `examples` constant set from VORN_EXAMPLES_DIR. It also has its own `hostFile`, which opens a path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The copies are word for word the same. That is exactly why they are a maintenance risk: someone who changes how example files are read, for example to report a missing file, must find every copy. So I move both into a shared `exampleFiles.h` and include it in each of these test files.

Once the local copy is gone, this file no longer needs `<fstream>` for itself, so I drop that include. I keep `<sstream>`, because other code here probably still uses streams; that needs a quick check. Another file keeps `<fstream>` but loses `<sstream>`, so I check each file's includes on its own terms. The behaviour must stay byte-for-byte the same: binary mode and whole-file contents. The existing tests that compare against example files are the check, and they should pass unchanged.